The access specifiers in the update-window header (UpdateProcessView and UpdateProcessModel) sit flush at column zero, which does not match the indentation style used for the rest of the class bodies. They should be indented so the header follows the project's formatting convention.

Right now `public:` and `private:` in UpdateProcessView and UpdateProcessModel start at column zero, while the members beneath them are indented by four spaces. That is probably what a formatter with a negative access-modifier offset produces, but the project seems to want the specifiers indented by two, halfway into the class body. This is purely whitespace: no declaration, default, or the kTimerInterval constant changes meaning, and the member indentation stays at four spaces.

I'll indent each specifier by two spaces rather than reformatting the whole header, so the change stays minimal and easy to review. Other headers likely carry the same pattern and may be touched together, and the formatter configuration probably needs a look so it doesn't revert this. Nothing behavioural needs a test; a build confirming it still compiles, and a formatter check passing, is enough.